Today `norvi-status --once` prints the whole state as JSON. That output is meant for programs and is hard for a person to read. Plain `--once` should print a short human summary, and `--once --json` should keep the JSON.

Run without a monitor, `--once` should also stop creating or changing anything. The header's descriptions of the state, the instance socket and the commands the instance accepts should say these things plainly.

At present `--once` and `--once --json` behave alike: the `--json` flag is skipped. When no monitor runs, `printStateHere` opens the accounting pipe itself, reading records and probably creating the pipe. A one-shot query should not leave that behind. The other files now make `--json` select JSON and otherwise print `summaryText`. The local path uses `AccountingPipe::inspect`, which only reports what stands at the name.

In this header I only bring the comments up to date. `state()` still returns the whole `MonitorState`, and `--once` now prints its summary. `instanceSocketPath()` still computes a path and makes nothing; it belongs to this user, and the instance makes the socket for its user only, so a client never reaches another user's monitor. `askRunning()` should list the commands the instance answers: "state", "summary", "quit", "show [QUEUE]" and "ping". The instance's handling of "summary" still needs a look to make sure it matches. The tests for `inspect` already check that it makes and changes nothing.